The day report can only be read on the page. Users want to download it as a spreadsheet that mirrors the page's table row for row, with column titles, team rows and a total row. The file should be worded in the page's language, Dutch or English, so it reads like the page does.

The texts enum in this header holds every user-facing wording the board serves in Dutch or English, and the page setting picks the language: anything but "en" is Dutch. Today it covers only messages such as the malformed-date and too-many-wrong-tokens ones. A spreadsheet export of the day report needs its column titles, the "team %1" row label, a label for desks the roster puts in no team, and a total row. These must come in both languages. So I am adding one enumerator per heading, plus TeamRow, NoTeam and TotalRow. This keeps them in the same place as the other wordings instead of hard-coding strings in the CSV code.

Each new enumerator needs a matching entry in the wordings table. The sheet writer looks the titles up through BoardTexts::text. The per-interval time columns are numeric labels and need no wording. A test should check that every new enumerator has a Dutch and an English entry, that "en" gives the English titles, and that other settings give Dutch. It should also check that TeamRow substitutes the team name for %1.